Reading the meter's value texts into numbers is too slow for the volumes we now handle. Every call to ValueTextToNumber copies the text into a new byte array, trims it, rewrites the separator, strips blanks and parses, so each value costs allocations. A charted page or the statistics run this over millions of records, and the time shows. Ordinary texts like "-0,123", " 230.1" or "- 1,5" should read without allocating. Every input must give exactly the same result as today: the same number, or no number, for any separator.

Today ValueTextToNumber builds a QByteArray from the view and trims it. If the separator is set and is not ".", it gives no number when the separator occurs more than once, and otherwise replaces it with ".". It then removes spaces and calls toDouble. That is at least one heap allocation per value, and usually more because of the replacements. It is correct, but the chart paging and the statistics call it once per record, so the copying dominates.

I don't want to rewrite the general reading, because its exact behaviour is the contract. Instead I'll put a fast path in front of it that has three outcomes: a number, definitely no number, or undecided. Undecided falls through to the existing code unchanged. The fast path only claims what it is sure of. It trims the same ASCII whitespace that trimmed() does, and an empty result is no number. It then copies into a 64-byte stack buffer, translating the caller's separator to "." and dropping spaces. It accepts only the form -?digits(.digits)? and parses with std::from_chars. Anything else, such as exponents, '+', "inf", tabs inside the text, ".5", or overflow of the buffer, is left undecided rather than guessed at. A second separator returns no number directly, which matches the count check in the general reading.

The separator needs care. If the separator itself contains a blank, a digit, '-' or '.', then matching it while I also skip spaces and accept those characters could disagree with the general reading's replace-all. So in that case I give up and return undecided. Multi-byte separators such as the Arabic decimal sign are matched with startsWith on the remaining text. A letter separator like "e" works because the general reading replaces it before parsing too. When the separator is "." or empty, no translation happens, and a stray ',' is not a digit, so the text stays undecided. I'm relying on from_chars and toDouble both rounding correctly for plain decimals. That is probably true for Qt's parser, but the test has to confirm it.

The test should not just list examples. It should copy the general reading into a lambda and compare it with ValueTextToNumber over a large number of random texts from a fixed-seed generator. The alphabet should lean on digits but include '-', '.', ',', spaces, a tab, 'e', '+' and letters. A share of the cases should be real formatted numbers, with the separators ".", ",", "", the two-byte Arabic one and "e", sometimes with '.' rewritten to the multi-byte separator. It should assert that both readings agree on whether there is a number and on its exact value, and print the offending text on failure.

Alongside this, the chart paging is probably moving to read records from a source page by page, and that is where these calls pile up. That work is separate, but it is the reason this reading has to be cheap.